The exposure source file has lines longer than the project's formatting limit. The header comment runs past it, and so does the one-line render lambda in CreatePixmapSettingBackground. These should be brought back within the limit so the file passes the formatting check cleanly, with no change in behaviour.

The opening comment of this file describes renders, sizes, mirror, flip, quarter rotations, crop and preview recalculation. One of its lines carries a long parenthetical plus the start of the list of operations, which pushes it well past the others. The render lambda in CreatePixmapSettingBackground sits on a single line. It captures fromBorder, ignores its fourth argument, and forwards to Render with the border flag inverted. That line is also too long. This is purely a layout problem. Nothing about rendering is wrong.

I'll rewrap the comment so the parenthetical closes on its own line and the operation list flows across the next two. I'll break the lambda body onto its own line and leave the capture, the parameters, the negation of fromBorder and the call to colourRender exactly as they are. I won't restructure the lambda or rename anything, because the point is only to satisfy the formatter. The include ordering elsewhere probably comes from the same formatting pass. No new test is needed, but existing pixmap tests should still pass, and the formatter check should report this file as clean.